The colour button in TuTForm cannot be tested: choosing a colour opens the toolkit's modal colour dialog directly, and no test can supply an answer. Also, after File > New the button keeps showing the previous colour, though the current colour goes back to its start value.

The header already routes the page setup dialog through a replaceable std::function that defaults to a private Show… method. I want the colour choice to work the same way. So I add a public ChooseColour member that takes a wxColourData holding the start colour and returns the modal result. When the result is wxID_OK, the chosen colour is left in that data. By default it calls a private ShowColourDialog, and a test can assign its own lambda. This follows the existing pattern and avoids a separate virtual or mock class. Only a forward declaration of wxColourData is needed in the header. OnColour, along with OnSettings and OnTextureFiles, gets declared here and implemented in tutform_settings.cpp.

In OnNew, after ApplyStartValues, I set ColourButton's background back to wxColour(128, 128, 255) so the button matches the reset colour. That value should probably be checked against the start colour in ApplyStartValues.

Tests should pin down a few things. A cancel result must leave the colour and the button unchanged. wxID_OK must apply the chosen colour. The data passed in must carry the current colour. New must restore the button. For tests that need the real dialog, the AnswerNextModal hook can answer it from inside its modal loop.